Every list reload asks whether a sweep is due, and that check copies and filters the whole task store just to learn whether any task is left. With many stored tasks this makes reloads slower than needed. The check should give the same answer without building a list.

Right now needsSweep() returns true on a sweep day, when today is not yet marked swept and `m_taskHub->local().tasks()` is not empty. tasks() probably builds a fresh filtered list of the tasks that are not deleted, and all that work is only used for an emptiness test. The list view calls needsSweep() on every reload, alongside the done and set-aside lists that I am also making cheaper. The simplest fix that keeps the store's interface as it is: read `allTasks()` in place and stop at the first task whose `deletedAt` is unset, using std::any_of in a small helper in an anonymous namespace. allTasks() probably hands back the stored list by reference or as a cheap shared copy. I still need to check that.

The risky part is keeping the same meaning. I need to confirm that tasks() filters on `deletedAt` alone, so that completed or set-aside tasks still count as live here as they did before. Tests should pin down three cases on a sweep day that is not yet swept. With no tasks the result is false. With only deleted tasks it is false. With one live task among deleted ones it is true.